Bar charts with many values come out broken. With 40 bars, and far worse with 10,000, the labels under the bars overlap, run past the chart's edges, or are cut off without any sign. The legend spills off the page. Bar colours are drawn at random, so a bar can nearly match the background or a neighbouring bar. Labels should stay inside the chart and clear of one another, whole or visibly marked as cut. Legend entries should stay in order and say how many are left out. Bars should stay distinguishable, and colours should still come deterministically from the seed.

Today the file tests are narrow. `write(extension)` builds one fixed three-bar request with seed 1765000000 and writes it in each format. `expectPng` checks each bar's colour near its foot, plus the background and its edge. Nothing exercises a crowded chart. The old `barChartLayout(count, legend)` computed an integer `slotWidth` of 500 / count and fixed label boxes at `labelTop`, so with hundreds of bars the slot collapses to nothing and the labels pile up. The layout moves into the renderer, which plans the labels: across, upward, or every step-th one. The legend gets extra columns, a truncation line, and a `kMoreEntries` text. Colours now skip draws that come too close to the background or to earlier bars. The tests have to pin all of this down.

I generalise the fixture's `write` to take a file name, a request and a seed, and take the extension from the name. The existing per-format path stays a thin wrapper, and the Windows build's copy-from-`TAVRIK_CHART_FILES_DIR` step keeps working for every file. A `crowded(count, legend)` helper makes varied values and "Giorno N" labels. Label 7 is deliberately longer than any slot can hold. A single `kCrowded` table of 40 bars with a legend, 10,000 with a legend and 10,000 without serves two purposes. The Windows `EveryFormatIsWritten` loop writes those PPTX files, and the POSIX test reads the same names. The two sides therefore cannot drift apart.

I check geometry in the PPTX rather than the PNG, because the slide XML names each shape. I unzip `slide1.xml` and collect shapes whose names start with "Etichetta " or "Voce legenda ". For each I read `<a:off>`/`<a:ext>` in EMU and divide by 12700 to get pixels. A shape with `rot="16200000"` is turned a quarter turn about its centre, so its visible box swaps width and height around the same centre. I join its `<a:t>` runs with blanks. The rules for labels are these. Each must lie inside the chart. Each must be whole, or else reading upward and ending in "…". No two boxes may overlap, with a small tolerance for shared edges. At least ten labels must exist, so an empty plan cannot pass. The rules for legends are these. A legend exists exactly when asked for. Entries are numbered 1, 2, 3… in order. Each is whole or ends in "…". When not everything fits, the last entry reads exactly "… e altri " followed by the count left out. Otherwise every value is listed.

For colours I use a separate fixture name, `ChartColours`, for a test that needs its own freshly rendered files. How `write` treats the environment variable for it still needs a look. First I anchor `colourDistance` with known values: white against black is 100, and red against black is about 117.34. Then, for 300 consecutive seeds, I render a 14-bar PNG and read the bar colours back with tolerance 0. I replay MT19937 with the same seed, drawing red, green and blue in separate, sequenced draws so the order matches. Every draw the maker skipped must break the rule: closer than 25 to the 0x0A9FA6 background, or, among the first 12 bars, closer than 15 to an earlier bar. The accepted colour must not break it. This pins the skip policy exactly, not just its outcome.

To return the pixel from `expectAt`, I mask it with 0xFFFFFF, since cairo's ARGB32 words carry alpha in the top byte. `expectPng` gains an optional `feet` output so existing callers are unchanged.

Edge cases the tests cover: the oversized label, the legend-less variant where the labels get a different font and plot, and 10,000 entries, which certainly force the "e altri" line.